When a hand controller is left in low precision, it answers the RA query one character short (HH:MM.T#). A Get then never completes, because it waits for the longer high-precision reply. The Get should notice a short low-precision RA reply, switch the telescope to high precision, tell the user, and finish normally.

Today a Get sends :GR# and waits for the high-precision RA form, HH:MM:SS#. A controller left in low precision replies HH:MM.T#, which is one character shorter, so the wait never fills and the Get stalls. The fix has to recognise exactly that short form. In this header I declare a predicate, isLowPrecisionRaReply, next to decodeCoordinateReplies. It matches the fixed pattern of two digits, colon, two digits, dot, one digit, and '#'. Anything else must be rejected: a long reply still arriving, a comma in place of the dot, seven characters, or nothing at all. That way I never toggle precision by mistake on a reply that merely hasn't finished yet.

The panel gets a timer of 5000 ms that starts with each Get. When it fires with a short reply buffered, the panel sends :U# and asks :GR# again. The status then reads "Telescope switched to high precision", and the timer must not fire a second time for the same Get. A new :U# constant is needed. The simulator needs a --low-precision option so the whole path can be tested end to end. Tests should check which replies trigger the switch, the commands written, the buffer being drained or left alone, and the status text.